Today a saved document holds only the draws' digits. The issue numbers and dates the user has for those draws are lost on save and are gone when the document is reopened. They should be kept beside the document and restored on open. A stale or damaged record must never be trusted silently. It should be set aside, and the user should be told why and where it went.

Right now TDocumentSession::Save writes the work document, and Open reads it back, and there is nothing else. I want the register (issues and dates) to live in a companion file next to the document, named by RegisterPathOf. That way the document's bytes stay exactly as they were, and older readers are unaffected. So I add a Save overload that also takes a TDrawRegister. The old two-argument Save forwards an empty register. A register with nothing known removes the companion instead of writing an empty one. Otherwise I fit it to the draw count and write it atomically after the document. I also add OpenRegister, to be called after Open. If there is no companion it returns an unknown register. If ParseRegister refuses the companion (wrong draws, damaged, out-of-order issues, bad dates), I move it to FreeBackupName and keep a RegisterMessage that gives the reason and the backup path.

The main form then assigns the result of OpenRegister, shows any message, and passes its register to Save. A test should check four things. A plain save leaves no companion. Saving with a register leaves the document's bytes unchanged. The register round-trips. Rewriting the document behind the companion's back moves it aside to a .bak file, with a message that names the failing line, and the next open is quiet.